In the layout rules tests, the table-driven cases in FreeAndBlockedTiles and AvailablePairs are hard to read. The formatter puts each short case on one line but breaks the longer ones apart, sometimes one field per line. Rows that should line up column by column end up in different shapes, which makes the cases hard to scan and compare. I want each case row kept in a compact, table-like form that the formatter leaves alone. Where a row is long, it should wrap only in a way a reader chose. The tests themselves must not change behaviour.

Both tests are built as arrays of small aggregate structs. FreeAndBlockedTiles uses FreeCase, which holds a description, a list of tile triples, a layer count, an index and two expected booleans. AvailablePairs uses a local Case, which holds a description, tiles, faces, the sorted expected pairs and an optional removed index defaulting to -1. Most rows fit on one line. A few rows run past the column limit, and for those clang-format breaks the braced initializer at every top-level comma. The "one lower cell on the left and a tile on the right" row becomes six lines, one per field. "three of a face make three pairs" and "collection pairs only with collection" get the same treatment. Dropped into a table of one-liners, those rows are hard to match up against the struct's field order.

The cause is the formatter's one-field-per-line breaking of braced lists, not the data. The case tables are meant to be read like tables. I could shorten the descriptions, or pull long tile lists into named locals, so every row fits under the limit. Either would hurt readability or split a case across two places. Changing the project-wide clang-format settings would affect every file to fix one local layout problem. The lightest fix that clearly shows intent is to put clang-format off and clang-format on comments around each array and lay the rows out by hand. The region covers only the cases declaration, so the loop bodies after it stay formatted normally.

Inside the fenced regions, I can pick each row's shape myself. Most long rows go back onto one line, even past the usual limit, because one case per line is the point of the table. "left open but covered counts only on the right" would sit awkwardly on one line, so I break it once after the description and indent the tiles and expectations under it. "collection pairs only with collection" already breaks after the description. I collapse its tiles, faces and pairs onto a single continuation line. Each hand break should come after the description, so the data part still reads as one unit.

Every value has to stay exactly the same: tile coordinates, layer counts, indices, expected flags, faces, pairs and the trailing removed value of 1 on the inactive-tile case. Only whitespace and line breaks may move. The comments must be placed so each off has a matching on. Otherwise the rest of the file would silently stop being formatted. Nothing outside this file should need to change. Other test files with similar tables may want the same treatment later, but I would check that separately rather than assume it.

The other risk is that the unformatted rows pick up inconsistent indentation over time. I'll keep the same eight-space continuation indent the formatter used, so the table still looks like the surrounding code. Running clang-format after the edit should leave both regions untouched and reformat nothing else. That is the practical check that the markers work.

No new test is called for, since the behaviour under test doesn't change. The guard is that both tests still build and pass with the same SCOPED_TRACE labels. Every row's data should be token-for-token identical to before, which can be confirmed by comparing the arrays with whitespace ignored.